The disc-image producer thread runs at whatever priority it inherits, carries no thread name, and reads source files at the same pace whether the packet queue is nearly empty or full. It should start below normal priority, rise when the queue runs low, and yield as the queue fills. It must never make itself nicer than it could later undo, or it could not catch up again. The thread should be named "sorvin-cache" so it can be found in system tools. The image front bytes should be freed once they are queued. A user's abort noticed while a data file is being read should report data not prepared. An abort that ends a wait on a full queue stays a user abort.

Today `TCacheThread::Execute` starts streaming straight away on a thread with no name and no priority of its own. `stream_file` loops over a source, filling packets through `room`/`advance`. When `stopped()` is true or `advance` fails, it returns false and leaves `ErrorNumber` alone. `header_` is a const member, so the image front bytes stay in memory for the whole burn even after `put` has copied them into packets. Nothing ties how hard the producer works to how full the queue is. A slow drive lets the producer run flat out against a full queue, and a fast drive can starve it.

My plan is a free function mapping the queue's fill level to a priority level. Below a quarter of `max_packets` gives highest, below half gives normal, and at or above half gives lowest. Once `max_packets - 1` are queued the next packet waits, so that level gives idle. Keeping this pure and outside the class lets a test pin the thresholds directly. With 32 packets the expected results are highest at 0 and 7, normal at 8 and 15, lowest at 16 and 30, and idle at 31.

Inside the read loop I call a `follow_fill_level` step on every iteration. It asks for a new priority only when the wanted level differs from the last one asked for, so there is no syscall per piece. The key trap is that raising a nice value is always allowed, but lowering it again needs a right the process may lack. So if the wanted level is nicer than the current one and `can_return_to_priority(priority_)` says we could not come back, I skip the change. I track what was asked (`asked_priority_`) separately from what is in effect (`priority_`), and update `priority_` only when `set_current_thread_priority` succeeds. That way a failed or skipped request does not keep retrying or lie about the state. `Execute` names the thread with `pthread_setname_np` and applies the starting level, `tpLower`, before streaming.

For the abort case I replace the bare `return false` paths in `stream_file` with a helper. The helper still returns false, but it swaps `beAbortedByUser` for `beDataNotPrepared` with a compare-exchange, so any other error already recorded is left untouched. The exception is a stop that ended a blocking `push` on a full queue. To detect that, `queue_current` checks the fill level before pushing, because the push itself blocks, and records it in a flag when the push fails. The check is only a snapshot taken before the push, but it is enough to tell a full-queue wait from a stop during reading.

Other things change alongside this. `header_` loses its const so it can be released with a swap right after `put`. The header comments gain the thread name, the priority behaviour and the abort rule. The thread-priority include is needed for `TThreadPriority`. The entry's data callback is now held behind a pointer, so it is called through a dereference. The path is reached through an accessor, `Path()`. Both probably follow changes to `TFileEntry` elsewhere and still need a check.

For tests, besides the threshold table, a run on a slow virtual drive with a 2 MiB cache should sample the producer's nice value from inside the memory-file callback. It should also check that the write thread sits at `tpLower`'s nice value. The existing mid-write abort test has to wait until the whole 8 MiB file has been produced before aborting. Otherwise the abort would now read as data not prepared instead of aborted by user.